Every line or ellipse drawn on the picture makes the whole image control repaint, even when only a few pixels changed. When a route is drawn on the map, the entire map is repainted many times over, which wastes time and causes needless redraws. Drawing should repaint only the area it actually changed, while everything drawn must still appear at once.

Right now Canvas takes a plain void callback, and LineTo and Ellipse call changed_() after each stroke. ImageView wires that callback to a bare update(), so each segment or circle invalidates the whole widget, and paintEvent repaints the full picture. The canvas is the only place that knows where it drew, so it should pass that area out. I'll change the callback to take a QRect, and ImageView will forward it to update(rect) and clip its painter to the event's region. For a line, the area is the normalized rectangle from current_ to the end point, taken before current_ moves. For an ellipse, it is the bounds it already computes. Either way, the pen reaches past the outline by about half its width, and round caps and antialiasing can add a pixel. So I grow the rectangle by max(penWidth,1)/2 + 1 on every side, which also covers width 0 and 1.

Existing tests that build a Canvas need lambdas that take a QRect. A new test should diff the bitmap before and after each drawing, across several pen widths and with lines going in every direction. It should check that the reported rectangle contains every changed pixel and is not much larger.